Scene files can only set up a composition and parameters. They also need to describe pixel content, masks and per-parameter interpolation (hold) in new "pixels", "masks" and "interpolation" sections. Keyframe times and unknown-key errors there should behave exactly as they already do for parameters.

Today keyTime and checkKeys sit in the anonymous namespace of the scene loader's source file. keyTime reads a keyframe's "time" in seconds or "frame" in frames of the next command. checkKeys reports the first key of an object that is not allowed. Because they are file-local, only the params loading code can use them. The new section loaders will live in their own files: the animation one will use setHold on Params, and the maps one will handle pixels and masks. Those loaders need the same keyframe timing and the same strict key checking.

I could copy both helpers into each new file. That would let "frame" conversion and error wording drift between sections. Instead I close the anonymous namespace before the two functions and declare them in this shared header, next to findParam and parseValue, so every loader uses one definition. Both keep their current signatures, including the where string for messages. Tests should check that a keyframe given by "frame" lands at the same time in each section, and that an unexpected key is named in the error with the same text everywhere.